Reading a worksheet part is moving to a faster reader, and nothing checks that it still reads the part as XML should. A faster reader must give the same cell text a conforming XML reader would: entities and character references, CDATA, comments, normalised line ends, rich-text runs without their phonetic readings, single-quoted and spaced attributes, prefixed elements, a byte-order mark, and text that runs past the reader's internal pieces. Malformed parts must still be refused as damaged, and over-deep nesting must be refused with its own reason. Parts in other encodings such as UTF-16 must keep working.

The test helper `xlsxPackage` always wraps the sheet argument in a `<worksheet>` with the default SpreadsheetML namespace and a `<sheetData>` element. That is fine for tests about cell content. It cannot produce a part with its own XML declaration, a byte-order mark, a prefixed root, a DOCTYPE or a different encoding, and those are exactly the cases a reader that scans the bytes itself is most likely to get wrong. So I first need a way to hand the helper a whole part.

I considered a second helper, but most of the package (relationships, workbook, optional shared strings) would be duplicated. Instead I add a trailing `wholePart` flag that defaults to false. When it is set, the sheet bytes become `xl/worksheets/sheet1.xml` unchanged. Because it comes last with a default, every existing caller keeps the wrapped form.

The new data-driven test takes the part bytes, the expected text of the first cell, and a refusal phrase that is empty when the file should be read. The test function decides whether the bytes are a whole part: anything not starting with `<row` or `<x>` is treated as whole. That keeps each data row short. It always includes a shared-string table with one item, "shared", so a cell typed `'&#115;'` with value 0 checks two things together: that references are resolved inside attribute values, and that the result is looked up as a shared string. On success I read the cell at (1, 1) through `SheetReader`. On failure I require no workbook, a failure present, and its description containing the expected phrase. The description is printed when that check fails, so a wrong reason is easy to see.

The accepting cases cover:
- predefined entities plus decimal and hex references, including one outside the BMP;
- CDATA next to a comment inside a `<v>`;
- CR LF and lone CR both becoming LF;
- a rich-text inline string whose `rPh` reading must be dropped while the preserved leading space in the run is kept;
- single quotes and spaces around `=`;
- an `x:` prefix with a BOM and a CR LF after the declaration;
- a formula cell whose cached value is read.

For the piece boundary I repeat `ab&amp;` and `x\r\n` 30000 times each. That is several hundred kilobytes, so a reference or a CR LF pair is bound to be split across whatever pieces the scanner reads in. The UTF-16 part, written with an FF FE mark, must still yield its text, presumably by falling back to the general reader.

The refusing cases are:
- an end tag that doesn't match;
- an undeclared entity such as `&nbsp;`;
- `&#0;`;
- a broken UTF-8 sequence;
- a raw control character;
- an element inside a value;
- a tag never closed, with only the wrapper's end tags after it;
- a DOCTYPE with an internal entity;
- a second XML declaration inside the body.

All of these should report "damaged". The DOCTYPE case matters: a hand-written scanner must not quietly expand `&e;`.

Depth gets its own reason. Seventy nested `<x>` elements around a row should be refused as "nests its elements too deeply". I deliberately don't test the exact limit here, only that seventy is past it. That depends on whatever bound the scanner sets, which I still need to confirm is below seventy. I also register `sheetPartIsReadAsXml_data` and `sheetPartIsReadAsXml` among the private slots.